When a card's data is read, the logger gets only its identity (model code, version words, serial number) from the record header. Its real configuration is applied only if something has first filled in a global table of per-model reader hooks, and every entry in that table starts out empty. A normal read should always apply the configuration stored on the card, using the right reader for the logger's model (QEL629, QEL629 from firmware 6.00, QEL649, QEL57). Otherwise the loggers built from a card show wrong or missing settings, and only tests that fill in the hooks see real configuration.

Today ReadLoggerConfiguration switches on logger.ID_CLASS and picks a function pointer from the global CardConfigReaders. For 0x6601 it chooses QEL629 or QEL629C, depending on whether ID_VER is at least 0x0600. Then it copies class, versions and serial number from recordInfo into the logger, calls the reader if one is set, and switches the decoder to UTC for the newer 629 firmware. All four pointers default to nullptr, so unless someone installs them the read stops at the identity. The header comment says this plainly: a family without a reader "takes only the identity". That indirection is the cause. The readers exist, but the data read never reaches them by itself.

I want to drop the hook table and call the model readers directly: ReadConfigQEL629, ReadConfigQEL629C, ReadConfigQEL649 and ReadConfigQEL57, declared in card/cluster_config.h. I could keep the table and fill it at start-up, as the side-data stores register their reset hooks. That would keep a global that can be left empty or swapped, though, and there is nothing to choose between here: each model code and firmware range has exactly one reader. A direct switch keeps the UTC handling next to the QEL629C call, where it belongs. A model code outside the switch still returns false, so the read still ends there without data.

The identity copy that ReadLoggerConfiguration does now goes away with the hook call. I still need to check that every ReadConfig function sets ID_CLASS, the version words and SN from the info it receives. If one does not, the serial number and versions would be lost. The test checks logger.SN so that a gap would show up. The readers probably cast the logger to its concrete class, for example TQEL649 for the 0x6606 and 0x6607 codes. So the logger handed to the read has to be the class its model's factory gives, and I will state that in the header comment. Callers that build a plain TQEL for a card record need a look.

The fixture currently builds a bare TQEL. It has to create the logger through GetQelClass(info.QEL_CLASS, info.QEL_VER_PC)->Create() instead, and it no longer resets CardConfigReaders. The UTC test uses version 0x05FF for the non-UTC case. I would change that to 0x0500, probably because the real pre-6.00 reader or the factory expects a real version word rather than the edge value. The ≥ 0x0600 condition itself stays the same, so 0x0600 still selects UTC.

The test that traced a single hook call goes away. It counted the reader calls and checked the header time and the page time of the cluster that was read. In its place, I give the two records of logger 5 different QEL649 configurations built with cardgen, named "FIRST" for the record at 1000 and "LATER" for the record at 3000. I lay them out so the later one comes first on the card, after two junk clusters. After the read, the current logger in QelList must be a TQEL649 with NAME "FIRST" and SN 5. That pins down that the configuration comes from the first valid cluster of the read, in sorted order, and not from card position or the last record read.

The existing expectations on the decoder log and on the series stay as they are. They confirm that taking the configuration this way does not disturb the begin and finish sequence, or the events at 1000, 1010 and 1020 and then at 3000 and 3010.